Provider errors end up verbatim in the error texts of dispatch outcomes, and from there in the journal. If a provider's error message echoes an API key, a bearer token or some other credential, that text is persisted as is. Python hosts need a way to give the controlled provider, the runtime interposition controller and the strict runtime profile a list of texts that must be masked in outcome error texts. It has to be optional: existing callers that pass nothing keep working unchanged. Python callers would pass the list by the keyword `secrets`.

The Python bindings construct three objects: ControlledProvider, RuntimeInterpositionController and StrictRuntimeProfile. ControlledProvider takes the provider, the receipt store and a binding identity. The controller takes the provider, two stores, the identity, a token budget and the static skill ids. The profile builds a StrictRuntimeProfileConfig from the provider, stores, hook runtime, identity, budget, and context and skill ids. None of these accepts anything about texts that must not be recorded. Whatever the provider raises is therefore written into the outcome's error text unfiltered.

On the C++ side, ControlledProvider gains set_secrets, which stores the list in a member. The header says it must be called before the first dispatch and is not synchronised with dispatches in flight. The controller forwards to its dispatcher through its own set_secrets with the same constraint, and StrictRuntimeProfileConfig grows a secrets field. The bindings only need to carry that list through. I still need to check that the profile's constructor actually hands config.secrets to its controller, and that the outcome path masks error texts using secrets_. That work lives in the other file, and I have to look at it rather than assume it.

In the ControlledProvider and controller init lambdas, which currently return make_unique or make_shared directly, I construct into a local, call set_secrets on it, and then return it. That call happens before the object ever reaches Python, so the rule about setting secrets before the first dispatch is met by construction. I won't add a separate Python-visible setter. Such a setter would let a host change secrets while calls are running, which the C++ side says it does not synchronise. For the profile, I add the list as the last aggregate member in the config initialiser, matching the new field order.

For the Python signature I put the new argument after py::kw_only() and default it to an empty vector. Existing positional calls stay valid, and nobody can accidentally pass a list of secrets positionally into a skill-id slot, which the old trailing defaulted vectors would allow. The keep_alive indices refer to positional argument positions: 1 is self, 2 is the provider, 3 and 4 are the stores, and 5 is the hook runtime for the profile. Appending a keyword-only argument at the end does not shift those positions, so the keep_alive specs stay as they are.

There are some edge cases. An empty list must mean no masking, so behaviour is unchanged for current callers. Empty strings inside the list could be troublesome for a substring masker. I should check whether the masking code skips them, and if it doesn't, filter them on the C++ side rather than in the binding. Duplicates and overlapping secrets are the masker's concern too.

Tests should cover several cases:
- Each of the three constructors still works with no secrets argument.
- Passing secrets positionally raises a TypeError.
- A fake provider whose error message contains a given secret yields a failed outcome whose error text lacks that secret, while the provider's error still propagates to the caller.
- For the strict profile, the same check confirms the config field really reaches the dispatcher.